Some helper and value types in the SSH/SFTP code, such as the handle budget, open request, connection options and events, still use the old T-prefixed names. This leaves naming inconsistent. Drop the prefix from these types everywhere they are used, including in the SFTP server handler's header, so that the code builds and behaves as it does today.

The handler header stores the connection's handle budget as a shared pointer and takes one through SetHandleBudget. Both still name the budget type with the old T prefix. The budget type is being renamed to SFTPHandleBudget, while its ConnectionLimit and Process members keep their names, and the code that creates the per-connection budget in MakeSftpSubsystem is changing with it. So the header has to follow, or it stops compiling. A typedef alias for the old name would keep it building, but it would keep the mixed naming that this rename is meant to remove, so I am updating the member and the setter directly.

Behaviour does not change. TakeHandleSlot still checks the per-session cap first, then the process budget, then the connection budget if one is set. It gives the process slot back when the connection budget refuses. I should still search for any other remaining uses of the old names outside the files I am touching. The existing handle-limit tests should pass unchanged, and a clean build is the main check.